Opening a large Paradox table is slow, and it costs memory in proportion to the table. The whole table is read into memory at once, with every value of every row decoded, memo and blob fields included. This happens before the user can see a single row. The table should instead list where its rows are and decode a record or a field only when it is needed. Writes must still go through to disk on every change, as they do now. The blob file must stay usable when rows are read from several threads.

Today ParadoxFile::ReadRows maps the `.DB` file and walks the chain of data blocks, keeping a std::set of visited blocks to stop on loops. For every record it calls DecodeRecord, which goes through all the fields in order, keeps a running offset, and reads each memo or blob out of `Blobs` on the spot. The result is a vector of StoredRow, each holding its values and raw bytes, and the cursor holds all of them. For a big table this means decoding everything up front, blob contents included, and keeping it all in memory for as long as the table is open.

The shared TableFile interface is moving to a new contract. Subclasses report locations through ReadLocations. The base class decodes rows or fields on demand through ReadRow, ReadValue, ReadFields and ReadRecords. For that it asks the subclass for RecordOffset, RecordSize, DecodeField and ListingVariant. The write calls now take RowSlot lists, which hold just an id and a location, in place of StoredRow. UpdateRow also receives the old values, since the slot no longer carries them. The Paradox header has to follow that contract.

A Paradox location is already the file offset of the record, so RecordOffset can just return it. RecordSize is Hdr.RecordSize. DecodeField needs random access to a single field, so the constructor computes FieldOffsets once from the field sizes rather than summing them on every decode. I expect ListingVariant to return the code page. A listing cached under one code page is then probably not reused under another, though how the cached listing is keyed still needs a look. The old DecodeRecord goes away.

DecodeField can be called from several threads, and the blob file is mapped lazily on first use. So `Blobs` becomes mutable, and I guard every call to Blobs.Read with a mutable std::mutex. I lock only around the read itself; the text decoding of a memo happens outside the lock. I considered opening a separate blob reader per call, but that would remap the `.MB` file each time.

The chain walk moves into ReadChain. It is const and returns offsets without decoding anything. Visited blocks are tracked with a fixed vector of 65536 flags, and it throws on a block number below zero, above 65535, or one already seen. InKeyOrder tells whether the chain order already matches key order, so browse order can be settled without decoding values. Some writes rewrite the whole table: a key change, an insert, or a ReplaceRows. Those still need every row with its values and raw bytes, so Materialize rebuilds StoredRows from the slots only at that moment. SlotsOf turns the rewritten rows back into slots. CheckKeyUnique and EncodeRecord keep working on StoredRow. The default ReplaceRows in TableFile goes away, and so does the FileSignature helper beside it; anything that called either needs checking.

Tests should cover the following. A keyed table stored out of key order still lists in key order. ReadRow gives the same values as the old whole-table read did, memos included. An in-place update and an insert that forces a rewrite both leave the slots and the file in agreement. A looping block chain raises the error. Reading memo fields from several threads at once returns the right text.